When a tool the door runs (arj, printing its percentages) writes progress in many tiny pieces, the process runner wakes once per piece, thousands of times on a large archive. The runner should take in such output in fewer, larger reads. It must still collect every byte, in order, along with the exit code, and notice the program's exit at once.

The runner's wait polls the output pipe and, where available, a pidfd of the child together. Whenever the pipe is readable it reads what is there. A program that prints a few bytes at a time therefore costs a full wakeup per write. I plan to let output gather briefly after a small read: a read below a threshold starts a short window in which only the pidfd is polled. An exit in that window is noticed immediately, and the caller then reaps the child and drains the pipe. A large read means the program is filling the pipe, so the next read is not put off and the writer is not stalled. Without a pidfd, the wait keeps its old behaviour. The gather poll must also respect any remaining deadline.

The test here is the place to pin down that nothing is lost or reordered under this timing. It covers three kinds of output. One is thousands of tiny shell printf calls. Another is pieces separated by sleeps that straddle the window. The last is a burst large enough to fill the pipe, followed by a tail just before exit. In every case the expected exit code must come back with all of the output, in order.